The startup log tests leave gaps. Nothing checks logs with odd shapes: a single stray byte, only blank lines, a missing closing quote, unquoted fields, extra fields, blanks around fields, or a very large log from an earlier day. On the failure side, nothing covers a log that another program holds with no sharing at all, or a folder sitting where the log should be. The error message should tell the user to pick a writable folder only when access is truly refused. It should not say so when another program merely has the log open. Each of these cases needs test coverage.

The parameterised `StartupLog` cases seed the log with bytes and give the count the program should report, plus a marker for what happens to the old content. The existing rows cover a torn line and a few line-ending shapes. I want rows that pin down the parser's tolerance. A lone "x" and a file of only CR LF pairs should both start afresh at 1 with nothing kept. Today's record should still count when its last field lacks a closing quote, when the fields are unquoted, when extra fields follow the count, and when spaces or a tab surround the fields. In each of those the expected count is one more than the seeded one and the old content is kept.

The 100-megabyte row guards against reading the whole log slowly or failing on size. I build it by repeating one record from `oldDay` until the string reaches 100u << 20 bytes, reserving that size first. Because the day is old, the program should wipe it and report 1. The lambda ignores the date it is given, like the other old-day rows.

On the failure side, the product code now sorts errors by cause. `fail` marks `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` as accessDenied, and sharing or lock violations are retried for a while before giving up. That gives two user-visible behaviours to test. A read-only log, or a folder where the log belongs, is a refusal, and the message should send the user to a writable folder. A log held by another program is not a folder problem, and the message should not say so. I add one assertion for every row: "writable folder" appears in the message exactly when `readOnly || isDirectory`. The existing held-open rows then check the negative case too.

`LockedCase` gains `heldExclusively` and `isDirectory`, both defaulting to false, so the existing four rows keep their meaning without edits. The exclusive row opens the log with share mode 0 instead of `FILE_SHARE_READ`, reusing the same `CreateFileW` call. Because of the retries, that row will probably take a couple of seconds before the error box appears. The folder row creates a directory with `CreateDirectoryW` instead of writing the seed, and its seed is empty. I am assuming that opening a directory for append fails with access denied. That is worth confirming on the platforms the tests run on, since the message assertion depends on it.

Checking the log afterwards needs care. Until now the test compares `readBytes(logPath())` with the seed while the holding handle may still be open. That works with `FILE_SHARE_READ`, but with share mode 0 our own read would fail. So after the program exits I close `held` and reset it to `INVALID_HANDLE_VALUE`, so any later cleanup in the test does not close it twice; that cleanup still needs a look. For the folder row, reading bytes makes no sense. Instead I check that `GetFileAttributesW` still reports a directory, which shows the program did not delete or replace it.

The tests should pin down several things. Every new `UnchangeableLog` row shows an error box with only OK that names `kestrevane.kvn`. The program exits non-zero after Enter. The log or folder is left exactly as it was. The "writable folder" hint appears for refusals and is absent for logs held by another program.